When a backup copy fails at the final commit step, for example because the disk is full, the user gets only a generic write failure. Saving should report a full disk plainly. Any other failure should say that the backup was not made, which backup path it was, and why. The other file-saving paths in the app need to report a full disk the same way.

Today keepBackup streams the original into a tracked save file and then calls copy.commit(). If the commit fails it goes through failed(copy), which probably passes on just the file's error string. A commit can fail because the disk filled up while the data was being flushed or moved into place, and the bare error string does not tell the user that. Several other savers have the same gap, so I am routing every commit through the shared CommitWhole helper. It returns a Result whose error IsDiskFull can recognise.

For the backup, a full disk passes the helper's message through unchanged, since that message already reads well. Any other failure wraps the helper's message with the Persian "backup was not made" prefix and backupPath, and the result goes through writeFailed(path, …). Write-loop errors still go through failed(copy). A test should force a commit failure and check both message forms.